The main window's start-up is slow because the launcher combo box gets fully configured while the tool bar is built: it is made editable and given its Japanese "ランチャー" placeholder text before the window is even on the screen. That setup should wait until someone actually needs the box, so the first paint comes sooner.

In BuildToolBar the launcher box is created, set editable and given a placeholder right away. The placeholder is Japanese text, which probably means loading a Japanese font early. The tool-bar glyph icons are being changed for the same reason, so they draw only on first paint. I want the launcher box to still be created in BuildToolBar, with its size and position kept there, and to finish its setup later. The accessor launcher_box() is the single place callers reach the box, so it will call a new const FinishLauncherBox() before returning it. Since the accessor is const, the finish method has to be const as well.

FinishLauncherBox has to be idempotent, because every call to the accessor goes through it. It probably should also run from RunAfterFirstPaint, so the box looks right on screen without waiting for a caller. Code inside the class that uses launcher_box_ directly would skip this step, so those places still need a look. A test should check that launcher_box() returns an editable box with its placeholder set, and that calling it twice is harmless.